Several source files, the keyboard layout builder among them, have lines that run well past the column width the project's formatter is set to. Running the formatter over the tree rewraps them, so every formatting pass produces unrelated churn, and a formatting check cannot be enforced. Bring these files into the form the formatter produces, so that running it again leaves them untouched. The behaviour must not change at all: the same key rectangles, legends, matrix codes and hit map. Where a hand-aligned table reads better than the formatter's version, it may keep its layout.

The layout file builds the on-screen keyboard. The `builder` struct places keys by row with `key`, or at absolute positions with `at`. `make_layout` lays out the function and edit keys, the number row, the letter rows, the two-rectangle RETURN key and the numeric keypad. `build_keyboard_hit_map` then paints every key's code into a picture-sized byte map, with `no_key` as the background. None of that logic needs to change. The problem is only how the source is laid out: a number of lines are longer than the formatter allows. Examples are the one-line `for` loop over the five edit keys, the `digits` and `letters` initialisers, the `zcodes` array, the keypad legend table, and the innermost assignment in the hit-map loops. The formatter's limit is probably 100 columns. The same kind of overlong line also turns up in the serialiser helpers, the character-table tests, the frame-drawing tests and the Qt keyboard dialog.

I want the files to be exactly what the formatter produces. Hand-wrapping each line my own way would only be undone on the next run. So the rewrap follows the formatter's choices even where they look a little odd. The clearest case is the braced `layout_key` initialisers in `key`, `at` and the RETURN entry. Once the rectangle part breaks across lines, the formatter puts the trailing `legend`, `c` and `dark` fields each on its own line. I will accept that rather than fight it. Wrapped loop bodies, such as the edit-key `b.at` call and the hit-map store, move onto their own indented lines below the `for` or `if`. I will not add braces, because that would be a hand edit the formatter does not ask for.

One real alternative is to raise the column limit so the long lines fit. I'd rather keep the limit and reflow the code. Most of these lines need only one break, and a wider limit would let new code grow longer still. Another option is to wrap the whole keyboard file in formatter-off markers because its tables are fiddly. That goes too far, since the formatter's output for these tables is readable. I will keep the markers for the border-mask test instead. Its `rows` table of row and count pairs is aligned by hand into columns, and reflowing it would scatter that alignment. A local off/on pair around that table and the loop that checks it is the smaller exception.

The edge case to watch is that reflowing must not touch tokens. The initialiser lists carry matrix codes by position: `digit_codes`, `qcodes`, `zcodes`, `pad_codes`. The letters table is indexed by `qrow[i] - 'A'`. A dropped or reordered element would quietly move a key to the wrong matrix position. The same care applies to `ec` and `e` staying paired, and to the `c == 3` dark flag on the keypad's last column moving to a continuation line. In the dialog, I also need to drop a stray blank line before the namespace close, which the formatter collapses.

Nothing else should need to change beyond the other files the formatter flags. After reformatting I will run the formatter once more and confirm it reports nothing. That check is what makes the result stick.

For testing, the existing suites should pass unchanged, since no behaviour changes. It is still worth pinning down that `build_keyboard_hit_map` produces a byte-identical map before and after, and that `keyboard_layout` returns the same rectangles, legends, codes and dark flags. That comparison is the direct proof that the rewrapped initialisers kept every element in place.